The asset generator has captions for winning and losing, but none for when the player pauses, so the game has nothing to show over a frozen game. A "Paused" caption model is needed. It must be written out with the other data files, load through the game's reader, and fit inside the view the same way the end captions do.

The caption test in AssetgenModels checks that each caption scene's bounds stay inside the view. The end captions, buildWinning and buildLoosing, share a looser limit: 0.77 × 150 in x and 0.577 × 150 in y. A pause caption is drawn where those end captions stand and uses the same caption helper with a 15.0 title and a 6.0 subtitle. So I am building it the same way and adding it to that same loop. I am not writing a separate bounds check, because that would copy the limits and could drift from them. The subtitle "Press P or Start to go on" is longer than "Press Esc for the menu", so this check is worth having: it should confirm the text still fits horizontally.

The new builder needs a declaration beside the other caption builders. It also needs an entry in writeAllData as Paused.ASE and an entry in the test's dataFiles list. That list's expected count goes from 29 to 30. The LevelFiles test asserts that gameModelFiles() has the same size as dataFiles(), so the game's own model list probably needs Paused.ASE too. I still need to check where that list lives.